The Q7460 sign-and-magnitude to millivolt conversion cases are written out twice: once in the gtest suite and once in the standalone check group that runs against the loaded DLL. The two copies can drift, so a case added or corrected in one may never reach the other. Both suites should check the same readings from a single definition.

Today the `ConvertsSignAndMagnitudeToMillivolts` test keeps its own local `Case` struct and array. The array holds low byte, high byte and expected `jint` millivolts for each reading, and it includes the cases where bits 4-6 of the high byte are ignored. The "sign and magnitude convert to millivolts" case in `q7460_group` has an identical array. Nothing ties the two together except copy and paste; the only difference between them is column alignment. I want one table in the sim library, next to `q7460_board.h`, exposed as `hwgatek::sim::kQ7460Readings` in a new `q7460_readings.h`.

Each loop then iterates that table and reads `c.low`, `c.high` and `c.millivolts` as before. The table's element type has to keep those field names so neither loop body changes. It also has to stay usable with `std::hex << int{c.low}` and `%02X` formatting, so `low` and `high` should stay `std::uint8_t`. Because `millivolts` is a `jint`, the header needs the JNI type available, which I should probably check. Both consumers must include the new header. The build probably needs the header exported from the sim target to both test binaries; that still needs a look. Test coverage is unchanged: the same eighteen readings, now from one source.